Parts of the source, including this file, do not match the layout the project's formatter now produces. Some lines run past the column limit, some that would fit on one line are split, and short constructors are squeezed onto one line. Running the formatter therefore reshuffles unrelated lines whenever someone touches these files. I want the code brought into line with the formatter, with no change in behaviour, so that later edits produce only meaningful changes.

In this file, the UnderOwnLimit constructor sits on one over-long line with an empty body. The SideBySide constructor signature wraps at a different point than the formatter would choose. The assignment to beside_.threads is split across two lines even though it fits on one. None of this affects behaviour: the initializer lists, the thread split (threads_ divided by the smaller of threads_ and plan_.size(), with a floor of 1) and the member order all stay exactly as they are. So I only reflow. The constructor gets its initializer list on its own line and its empty braces on separate lines. The signature rewraps, and the threads assignment joins into one line.

I am not changing logic, renaming anything or adding explicit keywords while I am here. Mixing that in would make it harder to see that the change is layout only. The same pass probably has to cover the other files that drift, such as long calls and signatures that need rewrapping and comment alignment. There may be one small structural tidy where a file-level options table becomes a local inside the function that builds the method table. That needs a check that every use stays inside that function. The test is that everything builds, the existing tests pass unchanged, and running the formatter over these files afterwards finds nothing left to change.